When the USB serial adapter is pulled out while the monitor page is polling, the log only shows "Nessuna risposta ricevuta!", the same line a silent module produces. That hides the real cause. The log should say plainly that the serial device was disconnected. Polling should pick the port back up at later ticks once the adapter returns, and "Arresta" should still release the port.

Right now mbClientHoldingRegistersRead maps the reply status to an outcome. For anything that is not roSuccess it logs FailureLine(outcome), so a lost line looks like roNoReply. Timer1Timer then keeps firing requests at a dead handle. The connection can now report LineLost(), which means no read or write will succeed again on that opening. So on roNoReply I ask a small helper held by the page whether the line is really lost. If it is, I log its text, which should contain "dispositivo seriale scollegato", and not the no-reply line. The statistics still count the reply as before.

At each tick, while the port is marked lost, I try to reopen it through the same helper. If it is still missing I restart the timer and send nothing. Once it reopens I log that and resume polling. StopPolling must call Forget() so a stale lost state does not survive into the next start. The same message text should be reused on the configuration page. The test should check that the disconnect text appears, that the no-reply line is absent, and that "Arresta" still releases the port.